Party-client UI events pass their payloads as untyped word arrays. Senders cast pointers to integers, and receivers index the words and cast them back. Nothing checks that a receiver reads a payload the way its sender wrote it. The party search events (search add and search change) should carry their entry pointer and change mask as typed payloads, so mismatched reads no longer compile silently.

Today the search handlers for records 0x1E2, 0x1E5 and 0x1E7 broadcast kPyCliEventSearchAdd and kPyCliEventSearchChange with brace lists of words. The entry goes in through a local helper, Ptr, which reinterpret_casts the SearchEntry pointer to uintptr_t. The change event's second word is 0 for "everything", kPyCliSearchChangedDE, or the accumulated mask from the 0x1E7 handler. The header is moving the events from a plain enum of codes to typed event descriptors carrying a payload struct, and receivers are switching to FrWParam(event, …) reads. I can therefore hand PyCliBroadcast the entry pointer directly and drop Ptr.

This only works if PyCliBroadcast is overloaded or templated on the event type, so that {entry} and {entry, mask} aggregate-initialise the right payload structs. I still need to check the payload definitions for these two search events and confirm that the mask field's type accepts the uint32_t constants without narrowing. Every receiver of these events, probably the search page code, must now read through the typed accessor and not index words. A test should broadcast an add and a change and check that the receiver gets the same entry pointer. For the change event, it should also check that the mask arrives intact, including 0 and a combined mask from 0x1E7.